When a grid step paints many copies, every form of a row hands its whole list of tile columns to the undo history once per row of tiles. Forms that share a tile row usually cover many of the same tiles, so the history is told about the same tiles over and over, and the per-form bookkeeping is rebuilt from nothing on every grid step. Each tile should reach the history only once per row of tiles within a step, with no change to what undo and redo restore, so that dense lattices of copies stay cheap to record.

Today `GridLines` builds a local `std::vector<FormTiles>` for each step. For every row, `keepGridRow` either touches the spans directly (dense rows, or rows of many copies) or looks up the row's form. On the form's first row it records the form's tile columns through `tileColumns` as a sorted list of ints. Whenever the form's rows enter a new tile row, it calls `history_->touchTiles` with that whole list. The guard is per form only: two forms in the same tile row whose copies fall in the same columns each hand those columns over, and a lattice with many forms repeats this many times. The forms vector is also freshly allocated on every call.

The cause is that nothing remembers which tiles of the current tile row have already been handed over. So I want a record, per tile row, of columns already given, and I want to pass only the new ones. A sorted int list would make that a merge per form. Instead I store each form's columns as a bitset of 64-bit words. That lets "fresh = mine & ~handed" run a word at a time, and I walk the set bits with `std::countr_zero` to produce the int columns `touchTiles` still expects. When nothing is fresh, the call is skipped entirely. I could have dropped duplicates inside the history instead, but that would still pay for the call and the per-column lookups. The surface already knows which columns a step has covered.

For the state to outlive a single call and keep its allocations, I move it into a member, `gridTiles_`, a `unique_ptr<GridTiles>` created lazily and reset by `start()` at the top of each `GridLines`. The type lives in its own header, which the surface's source and at least one other file include. Because the surface's header declares only `struct GridTiles;`, the destructor has to be declared in the class and defaulted in the source, where the type is complete. `keepGridRow` loses its `forms` parameter. `FormTiles` now has to be defined with `GridTiles` rather than in this file. `start()` has to clear each form's `known` and `tileRow` and the handed row. I still need to check that it does.

Edge cases. `tileColumns` now zero-fills the existing words rather than clearing, because a reused form slot may hold words from an earlier, wider form. It grows the vector when a column needs a new word. Forms can have different word counts, so `handed` grows to the longest seen, and the loop runs only over the current form's words. When the tile row changes, `handed` is zeroed. If rows ever come back to an earlier tile row, the columns would be handed again. That only repeats a touch and loses none, so it is probably harmless, assuming `touchTiles` tolerates repeats as it must today. Span bounds are clipped before this point, so tile columns should not be negative. That is worth confirming, since the word index divides by 64.

Dense rows and many-copy rows still go straight to `touchSpans`, and the `tiles.tileRow == tileRow` early return per form stays. The only change is what each form passes on.

A test should paint a grid with at least two forms that share a tile row and overlap in columns. It should check that each tile of that row reaches the history once, and that undo and redo restore the pixels exactly. It should cover columns beyond 64 so that more than one word is used, a form whose columns are wholly covered already (no call made), a step that crosses into the next tile row (the handed set resets), and two grid steps in a row to show the reused state starts clean.